The test that checks a new board's default layer table passes or fails depending on test order. If an earlier test in the same process has loaded the editor module, clearing the API override binds to the real host, and the board no longer sees an empty host. The test must give the same result whatever runs before it.

NewBoardHasTheDefaultLayerTable calls SetPcbApiOverride(nullptr) and assumes that means "no host". It does not. A null override probably falls back to the real binding, which picks up the editor module once something in the process has mapped it. The HostBinding test loads that module, so when it runs first, Transfer and the layer queries reach a live host. The default-table expectations then stop meaning what they say.

I'll install an explicit empty TPcbApiTable as the override instead, so every host function is missing by construction. I still need to confirm that a default-constructed table really has null members. At the end of the test I'll reset the override to nullptr, so no later test keeps a pointer to this stack object. The checks are EXPECTs, which don't abort the test, so the reset still runs when one fails.

The wrappers test that checks missing host functions needs the same treatment. The binding test should free the module it loads, and it should only assert "not loaded" when the module isn't already mapped. The board test itself should pin down that, with no host functions, the board keeps its default layer names, Transfer returns 0 and there are no layer pairs, in any order.